Creating the locale-variable struct with only some fields set, such as just LANG or just LC_ALL, makes the compiler warn about missing field initializers. Builds that treat warnings as errors then fail. Callers and tests should be able to set only the variables they care about and compile cleanly, with the rest read as unset.

The LocaleVariables struct has four std::string_view members (language, lcAll, lcMessages, lang) and no default member initializers. When a caller uses aggregate or designated initialization and leaves some members out, those members are value-initialized to empty views. So the behaviour already matches the comment that members are empty when unset. The problem is the diagnostic: GCC and Clang with -Wextra probably report the omitted members under -Wmissing-field-initializers. This is most likely in tests or call sites that set a single variable.

I could spell out all four fields at every call site, or wrap the uses in pragmas. Both are noisy and easy to miss in new code. Giving each member an explicit `= {}` default tells the compiler that leaving it out is intended, and the empty-when-unset contract now sits next to the members. The struct should stay an aggregate under C++14 and later, so existing brace and designated initializers should keep compiling, in declaration order as before. A test should build a LocaleVariables with only one member set, check that the others are empty and that locale matching gives the same results, and the build should run with warnings as errors.